Reading a binkd log tells nothing back about the file's own span. A caller that wants the log's first and last line, or the year of its last line, has to search near each end of the file again, within a fixed window, apart from the reading itself. I want one reading of a file to report what its lines showed: whether any line was of the mailer's form, the first and last stamps, the month turns between them, and the last line's year. The plain and the chunked reading must report the same.

Today BinkdLineReader keeps any_line, first, last and turns as four loose fields. EndFile takes three of them as separate arguments and returns nothing. The chunked path copies those fields into each ChunkNotes and folds them into a local Months struct that never records first. Another part of the code then finds a log's first and last stamps with FindStamps, which reads up to kStampSearchBytes from each end. That is a second pass, limited to a window, that can miss a stamp the main reading saw.

I am gathering the four fields into one BinkdMonths. EndFile will return a BinkdFileEnd holding those months and the last line's year, computed by the year rule against the run's local time. ReadBinkdFile and ReadBinkdFileInChunks will pass that result out through a new pointer. In ApplyChunk, the running months have to take first from the first chunk that has any line. Chunks without lines are skipped, as before. last_year has meaning only when any_line is set.

The test should pin down that the chunked reading agrees with the single reading on the whole file end, not only on the sessions. I build a text from any_line, the first and last month, day, hour and minute, the turns, and last_year, and compare it for every chunk size with 1 and 3 threads. Small chunks matter most here, because first and last come from different chunks and turns are carried across chunk boundaries.